The system-file reader checks that the message count is at least a hard-coded 16, while the comment says one Message matrix exists per message type. This validation should follow the real number of message types. That way it stays correct if the set of message types changes.

ReadSysFile reads the header counts with f.Int16() and passes them all to one Require. Every count must be non-negative, except NumMessages, which must be at least 16. The comment says every count sizes a table and that there is one Message matrix per message type. So 16 is standing in for the number of message types. A bare literal hides that link, and it goes stale as soon as a message type is added or removed. The fix is to compare against a named count of message types, MessageTypeCount, so the validation and the matrix allocation share one source.

MessageTypeCount has to be defined where the message type enumeration lives, probably as the count of its members. That spot still needs a look to confirm the value is 16 today, so current files stay accepted. Any other place that hard-codes 16 for message types should probably switch to the same constant. A test should check that a file with NumMessages equal to MessageTypeCount loads, and that one value below it fails the Require.